port_strcasecmp and port_strncasecmp compare case-insensitively one byte at a time through the locale's toupper, which makes them slow on dictionary words. When the locale's upper case is plain ASCII, as in the C and UTF-8 locales, they should run much faster. They must still give the same results in every locale, and the header documentation must state truthfully which bytes they read.

The header currently promises that neither string is read past its terminator. port_strncasecmp compares at most the length of a plus one positions. That promise only holds for a byte-by-byte loop. Once the locale is known to map case as plain ASCII, I want to compare 16 bytes at a time. The cheap way to do that without faulting is to load whole aligned 16-byte blocks: an aligned block never crosses a page, so reading up to 15 bytes before the first byte or past the terminator cannot fault. Unaligned loads that stop exactly at the terminator would need a length scan first, which throws the gain away. The extra bytes read must be masked out so they never affect the result. AddressSanitizer would report those reads, so the block path needs no_sanitize("address"), and the documentation has to say so. Locales where bytes above 127 have case keep the byte-by-byte path.

For the n-limited variant, I also have to promise that no block beyond the one holding the n-th byte is read, so callers may still pass n bytes without a terminator. The locale check costs something on every call, so the benchmark should run in C, C.UTF-8 and an ISO-8859-1 locale. Tests should compare both functions against the toupper reference across locales. They should also cover strings that end near page edges and start at odd offsets, and an n that falls before any terminator.